A search by size or by comment costs extra file-system work for every item it looks at. For a size test it reads the resource fork's size even when the data fork alone already settles the answer. For a comment test it names the item and reads its comment even when the folder listing already shows that no comment can exist. Searches over large folders should not pay for metadata that is surely absent or not needed. Results must not change.

Today a bulk catalog read hands back an FSCatalogInfo with lazily loaded Finder information, held through `lazy` and `lazyIndex`, and `lazy` becomes nullptr once that information is loaded. The criterion tests then treat every item the same way. SizePasses adds `dataLogicalSize + rsrcLogicalSize`, so the caller has to ask for resource sizes up front. The comment parts call FSGetCatalogInfo to get an FSSpec and then read a comment on every item. Yet the listing, and the attribute list read for the Finder information in the same system call, already tell us whether a comment store or a fork can be there at all.

I keep a second pointer, `source`, that survives the Finder-info load. I expose two things. One is a bitmask of possible stores (Finder comment, desktop comment, resource fork) in which a clear bit means the value is surely absent. It returns all bits when we cannot tell, such as a stale entry or one that did not come from a bulk read, so skipping a read is never wrong. The other reads the fork size on demand. It returns the `rsrcLogicalSize` field when resource sizes were requested or the entry is stale. I prefer this to always asking for resource sizes, which would pay for a fork lookup on every entry. SizePasses can then stop early: a data fork that fails "less than" fails for good, one that passes "greater than" passes for good, and for "is" a data fork above the target already fails.

The tests should pin down that the on-demand size matches the requested field for a plain file, a forked file, a folder and a symlink. They should also check that a stale entry falls back to the field, and that the store bits always cover every comment the readers actually find. That includes decoy `._` names and a symlink whose `._` sidecar holds a comment, and the bits should be the same whether or not the Finder information was loaded first.